The switch in PlayerStrip::StateText spreads each player state and its label over two lines. That makes a simple state-to-text table look longer than it is. It should be compacted so each state and its text read as a single line. Behaviour must not change.

StateText switches on player_.State() and returns a fixed label for each PlayerState value: kEmpty, kWaiting, kPlaying, kPaused, kStopped and kFailed. After the switch it falls back to an empty QString. Each case label sits on its own line with the return statement indented underneath, so six trivial mappings take twelve lines. I want to put each case and its return on one line so the function reads like a lookup table.

I'm keeping the switch rather than swapping in a map or array. The switch has no default, so the compiler can still warn when a new enum value goes unhandled, and the trailing return {} stays for out-of-range values. The strings, including the ellipsis in "Waiting…", stay exactly as they are. This is purely a layout change, so there is no new behaviour to test. Any existing check of the state labels should keep passing unchanged. The project's formatter settings probably need a look so they don't reflow these lines back.